When someone types a very long number into an editor's number field, such as hours or an expense amount with hundreds of digits, it reads as infinity and gets saved. Every page and total that reads it then breaks. Such input should be refused and nothing saved.

Today, in the kNumber case of ConvertField, SqlNumberText only checks the form of the text: optional sign, digits and a separator. So a string of 400 zeros after a one passes, and its SQL text is kept as is. The value is then whatever strtod returns, which overflows to infinity, and FloatToStrPoint formats that. Nothing checks the size. I want a size limit that sits next to SqlNumberText in the header so both places share it. I'll set it at 1e12, which is far beyond any real hours, amount or rate and still exact to the cent. I'll compare with !(fabs(number) < limit) so that infinity is refused, and NaN would be too. When the number is refused, out.sql must be cleared, or the oversized text would still reach the statement.

The error should read "is too large" and use the usual Refuse format. Tests should pin down that 1 followed by 400 zeros, a negative run of 320 nines, and exactly 1e12 are all refused with empty sql, while 999999999999.99 is accepted. At the CGI level, a time row and an expense amount that are too large should leave the data unchanged and report "Nothing was saved".